Each CLI leaf carries a usage string that spells out the full command path again ("entity create-type …", "entity restore-type …", and so on), even though the leaf's path already names the command. The duplication drifts and clutters the specs. Leaves also have no proper help synopsis or description: a user asking for help on a subcommand sees only that one-line usage, and it does not list every flag, for example --display-field on create-type. I want usage reduced to just the arguments, and each leaf able to show a fuller help text with a synopsis and, where useful, a description.

Today each entity type command (create-type, restore-type, set-display-field, delete-type) sets info.usage from a constant such as kCreateTypeUsage. Each constant begins with the command path, for example "entity create-type <slug> --name <n> …". The same path is already in info.path. Some constants run to a second line that starts with "       zarnik entity …" for another form of the command. kCreateFromUsage is separate: it is a complete "usage: zarnik entity create-type …" string, probably printed by the code itself when the --from checks fail.

The cause is that one field serves as both the path-plus-arguments line and the only help text. The shared leaf machinery is being changed across commands. Usage becomes usageArgs, which holds only the arguments, and the framework probably rebuilds "zarnik <path> <args>" from info.path. A separate help block gives a synopsis and a description. In this file I drop the leading "entity create-type " (and the matching prefixes) from each constant and pass it as usageArgs. I leave the indented continuation lines alone, because they are either literal second forms of the command with their own "zarnik entity …" prefix or, for restore-type, a note on the definition shape. This only works if the framework puts the path in front of the first line only. I should check how it joins the two.

I could have kept usage and stripped the path at runtime. That would keep the duplication in the source and make each string depend on an exact prefix match. Renaming the field also makes the compiler flag every leaf still using the old name, which catches any that other files miss.

For help, create-type gets a three-line synopsis covering both forms, and it lists --display-field, which the usage constant never mentioned. restore-type and set-display-field get one-line synopses. For set-display-field I fold the field and --clear forms into one line using "|". delete-type gets no help block, and neither does stage-publish in the sibling file. The framework presumably falls back to the usage line when the help block is empty. In the synopses I write a literal "…" rather than the \u2026 escape the constants use. Both give the same character, but I should keep to one style within a file if I can.

Other files change in the same way: dryrun, save, flow run/jobs/job, and the stage commands. The flow job leaf also moves to a shared JsonOnly options type. kCreateFromUsage stays as it is, because it is a full message of its own and not a leaf's usage field.

Tests should pin down the rendered usage for each entity leaf. For example, the arity error for restore-type should read "zarnik entity restore-type <slug> <definition.json|-> …" with the path written once, not twice and not missing. The second line of create-type and set-display-field should come out unchanged. Help output for create-type should show the synopsis, including --display-field. delete-type should still produce sensible help with no help block.